Some TDS server tests fail on a loaded machine, especially under the sanitizers, even though the server behaves correctly. The client's receive timeout is too short when the server builds a large reply slowly. The connection-limit test assumes a place frees up within a fixed short sleep after a client leaves. The stop test also relies on a fixed sleep to be sure the server is busy before stopping it. The tests should check the same behaviour but not depend on timing, so they stay reliable under load and on slow builds.

The test client sets SO_RCVTIMEO to ten seconds. That timeout is only meant to catch a server that never answers. Under the sanitizers on a busy machine, just building an 8 MB reply can take longer than that, so the read times out and the test fails for no real reason. I'll raise it to sixty seconds and add a comment saying it is a bound for a hung server, not a performance expectation.

In BeyondTheConnectionLimitNewClientsAreRefusedAndTheOthersGoOn, the test closes b, sleeps 300 ms, and expects a new client d to log in. The server only frees b's place once it notices the close, and under load that can take longer than 300 ms. A newcomer that arrives early is refused: it gets an error token and then the connection ends. A longer sleep would only move the race. Instead I'll retry with a deadline, say thirty seconds. Each attempt creates a fresh Client, sends PRELOGIN, and reads the answer. A missing or empty answer, or one starting with 0xAA (the error token), counts as a refusal. A runtime_error from the client also counts, because the refusal's close can arrive before the read. After a short pause I retry. Once an attempt gets a real PRELOGIN answer, the login has to continue by hand with Login7 and a reply read, not through login(), because the PRELOGIN step is already done. Then the batch echo checks that d works. If the deadline passes, the failure message says b's place never came free. To hold the client across loop iterations I'll use a unique_ptr.

In StopEndsPromptlyWhateverTheClientsDo, the 300 ms sleep is meant to guarantee the server is stuck in each state before stop() is called. That includes the reader whose reply has started, whose rows can't be cut short by any stop. Without that guarantee, the promptness measurement can include row building that was meant to happen before the clock started. I'll replace the sleep with real conditions. A MSG_PEEK recv of one byte on reader's socket shows the reply has begun without consuming it. waitUntilRunning("SLOW") confirms the slow batch is executing. That helper probably already exists in the fixture, but I need to check its name and what it returns.

What the tests should pin down stays the same. A newcomer beyond the limit is refused while the others keep working. A freed place is eventually usable. stop() returns promptly, with the clock started only once reader's reply has begun and SLOW is running.